The fault sweep session only runs against one fixed camera, "MONO-2448", through the test SDK's controls. It should replay the same session on any SDK library's camera. The shared camera helpers should also stop depending on gtest, so other code can use them.

Today the sweep scenario hardcodes `kSweepCamera`. `CountCalls` and `Arm` both reach `hacq_test::SdkControls()` directly. To run on another library I give the session a target: the controls of the loaded SDK library, the camera key, a hook that restores the camera's features, and whether host calls are faulted too. The open step reads the camera from `s.target`. The other functions take the target explicitly, rather than me adding a second global to swap, which would hide which library a count came from. That also lets me drop the interface_test and small_cameras includes from the scenario.

`ResetGrabFlags` in small_cameras uses `EXPECT_EQ`. That is the only thing tying the helper file to gtest, so I take it out. It probably belongs beside its callers instead, and every caller needs a look. A test should show that the sweep counts and injects faults on whichever target's controls and camera it is given.